When the console restarts and reads its order record, an order whose staged file lives in a folder that does not answer yet (for example a network share that is not connected) makes recovery fail, because looking the file up throws. One unreachable folder should not stop the whole restart. Such an order should stay in flight and not count as placed or vanished. The scan that later takes the order's row should judge it, just as it already does for a staged file that is still there.

In Recover, for an order that has no proved rename line, the code calls StagedFileFate(order) and switches on the result. A placed fate sets order.placed. The existing comment already says a staged file in a folder that does not answer is judged by the later scan. But StagedFileFate probably reaches the file system, and when the folder is unreachable that lookup throws. Nothing catches the exception, so it leaves Recover and the restart fails. The intent the comment describes and what actually happens do not match.

I will start the fate at Fate::kStillStaged and assign it from StagedFileFate inside a try that catches std::exception. An unreachable folder then follows the same path as "staged file still there": in flight, not placed, not vanished, and left to the scan that takes the row. I prefer this to adding a special fate, because the scan already handles deciding later, and kStillStaged means exactly that. I catch only std::exception so that anything else still surfaces. The fake file system in the tests needs a way to mark paths unreachable, through its unreachable set, and its lookups must throw for those paths. That part still needs a look.

In the table test I add a folderAway column and a seventh case. It has no proved line, no staged file and no final file, and both kStaged and kFinal are unreachable. Recovery must leave Written("1") true and not mark the order placed or vanished. Without the unreachable flag, the same setup is case 4, which counts as vanished. So this case checks that an unreachable folder is not read as an empty one. The other cases get false for the new column and keep their expectations.